Loading an animation database parses every frame and every cell of every animation at once, even though most animations are never opened or drawn in a session. We want a load to defer that work until an animation's frames are first needed. Everything that reads or edits frames should see exactly what an immediate parse would give, and unchanged animations should still save back byte for byte.

Right now each animation's frames are a public data member, and anything holding an animation uses it directly: the graphic player tests, the editor pages, the record tests, the fuzz seeds. Because the member is plain data, a load has to fill it fully before returning. To defer the parse, every access has to go through a call that turns the saved frame bytes into frames the first time it is asked. So I am making the frames an accessor and changing all uses to call it. A helper that reads a const animation also goes through it, so the accessor probably needs a const form that can still fill a mutable cache. I am not keeping a bare member that something else fills in later, because any direct read that skipped the parse would quietly see empty frames.

In this test file the update is mechanical. The AddCell helper, the magnification, tone and transparency test, and the test for cells without a picture all reach cells through the accessor and should behave as they do now. The harder cases are covered in the record tests. A Clear must drop deferred bytes without parsing them. A load that fails after the frame chunk must keep the frames it already read. The check that lets a load skip the parse must accept exactly the chunks the parse accepts, including every truncation and every byte set to each of a few values.